The web build of the player always opens a fixed 640x480 drawable. When the page sizes the canvas to the browser window, or the window is resized later, the picture does not follow. It stays at the old size or draws into the wrong part of the canvas. The demo should fill the canvas at whatever size the page gives it, both at startup and while it runs.

Right now main in the browser entry point creates a Gles2RenderState and then calls openWindow(640, 480, false) whatever the canvas actually measures. Nothing in playFrame ever looks at the canvas again, so a page that stretches the canvas to the window gets a picture drawn for 640x480. The fix has two parts. At startup I read the canvas element's size with emscripten_get_canvas_element_size("#canvas", ...) and open the window at that size. I keep 640x480 as the starting values, so if the query fails they are left as the fallback. The desktop player is also moving to useRenderStateForViewport plus resizeViewport. I use the same path here: I register the render state before opening the window, then call resizeViewport when the size changes.

For changes during the run, I poll the canvas size at the top of each playFrame. A resize event callback would also work, but the loop already runs once per animation frame, and polling catches any resize the page's own script makes to the canvas. I remember the last size in statics and call resizeViewport only when the width or height actually differs. If the query fails I leave the viewport as it is for that frame. The first frame will see a size different from the zero the statics start at, so it sets the viewport once. A test should resize the canvas mid-run and check that the viewport follows. It should also check that resizeViewport is not called again while the size stays the same.